With the ZOVO disk cache enabled, nothing checks that a second open of a version 2 dataset is served from the cache without fetching blocks from the server. Nothing checks either that the cache is thrown away when the dataset on the server has changed. If a changed dataset kept its old cache, reads would return blocks from the previous state of the dataset. The wanted outcome is coverage that pins both behaviours for the version 2 stream: reuse the cache while the dataset is unchanged, and replace it once the dataset changes.

In CZOVOIOStream::AttachDiskCache, the stored response is parsed and its header is compared with the current one by size and by memcmp. If the headers differ, or nothing could be read, the cache is removed through the cache manager and m_pDiskCache is cleared. That check is what keeps version 2 blocks from an older dataset from being served. The code does not say why that condition applies to version 2 headers, so I am adding a comment there. A stored version 2 header that differs cannot be a version 3 response either, and its blocks belong to another state of the dataset, so that cache goes too.

The main work is a test in the ZOVO2StreamView fixture. It points the cache location at a "blocks" directory under the scratch directory, enables the cache, and runs three steps against one CZovoServer path: first open, second open of the same bytes, and an open after swapping in a different dataset. The different dataset is built from another image with a new seed, and I assert the two byte sets really differ. For each step I compare the remote fill with a local read of the same bytes. The server's nBlocksSent counter must stay unchanged exactly when the step is expected to come from the cache.

Edge cases: the first open must fetch blocks, and so must the changed-dataset step. If the old cache wrongly survived the change, the counter would not move and the fill would not match the local read. Each step's local file gets a distinct name so the local reads don't collide. I close both views with Close(true) each time so the cache is written before the next open.